The virtual IO-Warrior adapter can only model a 256-byte 24C02-style memory, or its 128-byte variant. Real displays with more than two EDID blocks carry larger memories. Some are a 24C04 to 24C16, where each 256 bytes answers at its own address byte. Others are E-DDC memories, where the 256-byte segment is chosen by writing to a segment pointer at 0x60 first. Without a model of these, the reading and writing code for larger EDIDs cannot be tested against the simulator. The model should offer both kinds, including sinks that keep the segment past a stop.

Today VirtualAdapter knows one memory, eeprom_, plus any extra devices in devices_. StopTransaction stops the current device only if one is set. A start flag inside a write request calls StopTransaction, so a repeated start and a real stop look the same. The read path calls device->Stop directly and never goes through StopTransaction. Start only passes a reading flag, so a device cannot tell which of several address bytes it was addressed at.

That is not enough for larger memories. A 24C16 needs to know which address byte (0xA0 to 0xAE) was used to pick its block, so I pass the whole address byte to Start. An E-DDC segment pointer has to fall back to 0 at every stop and every not-acknowledge on the bus, whoever was addressed, but not at a repeated start. Otherwise "write segment, repeated start, set address, read" would lose the segment. So I split the two cases. A repeated start stops only the current device. StopTransaction stops the current device, clears current_, and then calls a new BusStop on every device in devices_. I considered putting the reset inside the pointer's own Stop, but that fires at a repeated start too, and it misses stops aimed at the memory. A bus-wide notification matches the spec. A device that keeps its segment simply ignores BusStop.

The read path needs the same care. When the read address is not acknowledged, that counts as a bus event, so I call StopTransaction before returning the error. After a successful read I set current_ to the device and call StopTransaction, so the real stop reaches both the device and every BusStop. UseLargerMemory resizes eeprom_ and gives it 16-byte pages, as on the AT24C04–16 and CAT24C208. When segments are requested, it also adds a SegmentPointer to devices_ and hands the eeprom a pointer to it. Since devices_ owns the pointer and the adapter outlives the eeprom's use of it, the raw pointer should stay valid. The eeprom's Acknowledges and addressing still need to use the segment or block count. The testing faults and the message builders that pick the address or write the segment probably need to follow.

Tests should pin down a few things. A four-block image reads back fully from a 24C16 and from both E-DDC variants. The segment survives a repeated start, and it drops to 0 after a stop or a NAK in the FallBack variant, while the Kept variant holds it. Address bytes beyond the memory's blocks are not acknowledged. The existing 256-byte behaviour must also stay unchanged, including the bus-held case on a read start.